Users can't see a disc menu before the disc is made. The only way to check it is to encode the whole disc and play it. They want every menu page drawn as a player would show it, to preview without encoding anything. The disc command's --menu-preview option needs this.

Today this file can lay out a disc menu with DiscMenuLayout and gather the page content with DiscMenuContent. DrawnDiscMenus turns that into tool steps for building the disc. Nothing hands back the finished pages as images that the command could write straight to PNG files. The preview option in the command line needs that. I'll add one function that lays out the menu and draws each page with DrawMenuPageAsShown. That way the preview uses square pixels in the screen's shape, not the disc's stored frames, and it shares the same layout and content code as the real menu, so the two can't drift apart.

When the layout is refused, the function returns an empty list instead of failing. The header comment gives no titles or more than 99 as the cases. Notes pass through to DiscMenuContent so the caller can report them. The header needs the declaration. The disc command needs to write menu-page-N.png files and stop before encoding. A test should pin down that a 4:3 PAL menu previews at 768×576 and that no DVD folder or work folder is created.